Today the DTAUS `check` command reports a file as valid whenever the bank library returns 0. The library only checks the payment records, though. A file with no A record, a file that does not end with an E record, an empty file, or an E record whose count or sums disagree with the C records still passes with exit status 0. The tool should catch these frame faults, print each one, and exit with status 1. The text output should also say where the error list was written. `--json` should report the same results, including the faults and a valid/invalid verdict.

Right now `RunDtausCommand` calls the library and prints "file:" and "result:". When the library wrote an error list, it copies each line of that list out as "refused:". It then queries `*A` through `*D` for the record count, amount sum, account sum and bank code sum. The exit status is kExitValid only when the result is 0. Nothing reads the file itself, so a broken frame around good payments goes through unnoticed. The result code is the only thing the verdict rests on, and that is the cause of the gap.

I want the tool to add the frame check itself. I'll put it in a separate helper, `DtausFileFrameFaults` in a new dtaus_frame module. It takes the file name and the four values the library already recomputed, and it returns a list of fault texts. The function stays small, and the helper can be tested on its own. It reuses the library's sums instead of summing the C records a second time. That way the comparison against the E record uses the same numbers the user sees printed. I'll run the frame check only when the result is at least 0. A negative result means the library never got through the file, and adding frame faults on top of that would only be noise. The verdict becomes: result is 0 and there are no faults.

To make JSON possible I'll restructure the function. The refused lines go into a vector instead of being printed as they are read, and the four sums go into a `DtausRecomputed`. Then either branch can render the same data. The JSON branch builds a `JsonObject` with file, code, text, the refused count, and error_list only when a list was written. It then adds records and the three sums as Latin-1, faults joined with "; ", and result "valid" or "invalid". The text branch keeps its order. It now prints an "error list: <path>" line after the refused lines, then one "fault:" line per fault, then the sums. For the path I'll use fprintf, just as for "file:", and not pass it through the Latin-1 line conversion.

The edge cases I care about are these. An empty file has no record at all. A file of junk contains no DTAUS record. A file with A records but no closing E record must be reported as such. An E record whose number of C records disagrees with the library's count must produce a message that names both numbers.

The existing tests use a fake library and a bare name like "zahlung.dta" that doesn't exist on disk. Once the frame is read, those tests need a real file. I'll add a `WriteFrame` helper to the test. It writes a 128-byte A record and a 128-byte E record whose count and sums match what the fake answers (3, 12.34, 162966, 60060090), and the count can be overridden. The valid-file test and the refused-records test switch to that file under the temp path. The refused-records test also expects the new "error list:" line.

A new test should loop over the four broken frames: wrong count in E, 256 bytes of 'x', two A records, and an empty file. For each one the fake library answers 0, and the test should assert exit status 1 and that the exact fault text appears. It should then check the complete JSON line for the wrong-count case, including the faults string and result "invalid". Finally, a correct frame under `--json` should give status 0 with an empty faults string and result "valid".